Several Qt test files each carry their own copy of the same helper, one that pumps events until a condition holds or gives up after a time limit. One copy quietly uses a longer limit than the rest. I want a single shared version so the copies can't drift, and I want any test that needs more time to ask for it at the call.

Right now this keypad test file defines its own ProcessUntil in the anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice until done() returns true, and returns false once more than 10000 ms have passed. The main-window, player, manager and single-instance tests have the same body. The evaluation tool tests are different: their copy waits 20000 ms, and nothing at the call sites shows that. I'll move the helper to a shared Qt test-support header under dorvelle::test. Its default should stay at ten seconds, and it should take an optional timeout argument. That lets the evaluation tool calls pass 20000 openly instead of keeping a separate variant.

In this file I include the new header, bring the function in with a using declaration, and drop the local copy along with the QElapsedTimer include. The call sites stay as they are. Each test that was rewired should keep its old timeout, 10 seconds by default and 20 in the evaluation tool tests. The existing suites still passing is the check on that.